The page-turn benchmark reports times, but we can't trust what they measure. Nobody can tell whether a row meant to be served from the thumbnail cache actually decoded pictures. Nobody can tell how often a turn painted, or whether a turn painted at all, since the window may not be exposed yet. Several rows rest on three to five samples from a single page, and nothing shows how the jump behaves on a loaded machine. I want every row to say where its pictures came from and how often it painted. I want wrong baselines flagged, samples spread across pages, and a busy-machine comparison for jumps.

Today each measured helper (`turnTo`, `pressEnd`, `selectFromList`, `repaintOnly`) starts a clock, does its work, calls `page()->repaint()` and returns milliseconds. `report` then keeps a median and a worst per row. The forced repaint hides the real question: whether the turn itself paints, and how many times. Nothing checks that a "cache only" or "cache after a dwell" row really came from the thumbnail cache. If a cache entry went missing, that baseline would quietly include decodes and every ratio built on it would mislead. Nothing is painted at all until the window is exposed, so early samples could measure a turn without its paint.

So I strip the timing out of the helpers and make them plain actions. All measuring goes through one sampling routine that records the time, the paints and the picture sources. Paints are counted on the page and its twelve slot widgets, `Image1(0..11)`. Sources come from the new `PagePrefetch::Tally()`, which counts pictures handed in from memory, found in the cache (`Read::fromCache`) and decoded. The per-row bookkeeping I plan to keep in a shared header (`TurnRow`, `Sample`, `PaintTally`). It probably also drains posted events, so a row includes whatever the turn left queued. I considered keeping the explicit repaint, but that would double-count against a turn that already paints. A full repaint becomes its own row, taken back to back after each cache-only turn, and serves as the floor: `cache_only_vs_repaint`. The old "repaint after 5 s" and the 2 s/5 s baselines tied to jump rounds go away. `cacheAfter5s` becomes ten turns across ten pages, each after a 5 s dwell. `cacheAfter2s` gets three samples, each turning away to page 2 first, to pair with the three list openings.

Sampling gets wider. The cold page, the uncached load and the turbo decode run on every page 1 to 10, not five times on page 1. The turbo file names have to follow the page, `P%1I%2`. Jumps start from pages 1 to 5 and go both to page 7 and to End. When the start is page 1 the setup turns to page 2 first, otherwise to page 1, so the turn to the start page is always a real turn. For the JPEG album each quiet jump is followed by a busy one. Busy means a `BusyMachine` held in an optional, running from before the album reaches its start page until the jump is sampled. Interleaving the two sample by sample keeps drift from favouring one side. I record the most load processes that were running, so a run where they failed to start shows up. In the second visit, page 1 has nothing ahead but the disk cache is warm, so `second` takes all ten turns.

Now for the edge cases. A ratio over a zero-median baseline returns 0 instead of dividing. The busy-worst ratio guards its divisor with 1e-9. Before any sample runs, the main setup waits until `windowHandle()->isExposed()`, for at most 100 rounds of 20 ms, then carries on regardless. Rows that are expected to decode, such as the cold, uncached, turbo and first-visit page 1 rows, are reported with the cache check off. Only the baselines are flagged on stderr.

Reporting moves to each row's own `report`. The ratios are collected in one list, written both as counters and as aligned lines on stderr under the album's name. `read_ahead_held_MB` stays. The `median` helper and the round constants go away, and `ListRounds` and `JumpStarts` replace them.

What should hold in a good run: every cache baseline shows zero decoded. Every turn paints about once, so a turn sampled with no paint points to an exposure problem. `busy_load_processes` is above zero for the JPEG album.